The emulated-libftdi tests lean on the Qt link for things that are not the backend's business. They subscribe to its UsbConnected signal to learn the handle, tune its polling timer, and in the unplug test wait up to two seconds in an event loop for the link's next tick to report UsbError. That ties a libftdi backend test to timers, signals and the link's error wording, which makes it slower and less direct than it needs to be. The tests should check the backend's own behaviour on an unplugged adapter, and should not depend on the link's polling.

Today the fixture has a Connect helper. It builds a ctlVELD32UsbComm over the backend, catches UsbConnected to store the handle, sets the polling interval to 5, opens the device and asserts that the link is connected. Two tests use it. The listing test needs the link to be open so it can check what the listing reports while the adapter is held. The unplug test uses it for much more. It opens through the link, unplugs the adapter, then waits on a QSignalSpy for UsbError. It checks that the first error reads "FT_GetQueueStatus - General IO Error" and that LastErrorText matches the ftdi_read_data pattern, and only after that drives every call on the handle directly.

The unplug test is really about LibftdiBackend. Once the adapter is gone, every call on the handle is FT_IO_ERROR with libftdi's own account. Close still succeeds while saying that the interface could not be released. After that the handle is unknown, and a fresh listing no longer finds the adapter. The link's polling tick adds nothing to that claim. It brings a real-time wait of up to 2000 ms, a dependency on Qt's event loop, and an assertion on the link's message wording, which belongs with the link's own tests. So I open the handle straight from the backend with FT_Open(0, handle), unplug, and let the direct calls carry the whole test. The name and comment should stop mentioning "the next tick".

The regex on LastErrorText still earns its place. I move it to after the call sweep. The last call in everyCall is FT_Read, so the backend's latest account should be the ftdi_read_data failure with a negative code and a message, the same pattern the tick used to leave. That keeps the "libftdi's own account" part of the claim without any help from the link.

The listing test does need the link open, because the point is that listing works while the link holds the adapter. I keep the link there and build it inline: construct it, call OpenDevice, assert Connected and print Status().message on failure. The UsbConnected hookup was only there to capture the handle, and the polling interval only mattered for the tick the unplug test waited on. I should check that nothing later in the listing test reads handle. I expect it doesn't, since it only lists. Once neither test uses Connect, the helper goes away, and the QSignalSpy include goes with it.

One edge case is that FT_Open(0, …) relies on the tester being the first listed device. In the unplug test it is the only adapter plugged in, so index 0 is it. The fixture's teardown check (no live contexts, no list nodes, no misuse) still holds, because the test closes the handle itself. It also still catches a close on a freed context, which now comes only from the backend's own path.

The test should pin down several things. After the unplug, all six calls return FT_IO_ERROR. The read failure text matches the pattern. Close returns FT_OK and reports the ftdi_usb_close failure. After that the handle is invalid and a new listing omits the adapter. No wall-clock waits should remain anywhere in the file.